A statistics import today takes either one week or the whole season. When someone has a file holding several weeks and wants only some of them, for example the weeks not yet brought in, they must import week by week or take everything, which would also overwrite weeks already imported. I want an import to accept any set of weeks and bring in only the regular-season rows of those weeks, with every week still taken when none is asked for. It should refuse a week outside the season, and its messages should name the weeks asked for in readable form.

At present the importer carries a single int week all the way down. `importStatistics` checks it against 0..lastWeek, where lastWeek is the smaller of the season's weeks and kWeekSlots. It then hands it to `importFile`. That routes to `importTeamWeeks`, `importPlayerWeeks` (older or current layout) or `importKicking`, and each builds a `WeekSelection`. `WeekSelection::keep` drops rows of other seasons and rows that are not "REG". It keeps a row when week is 0 or the row's parsed week equals it. `which()` puts "week N of " into the refusal text. The only way to pick several weeks is to run several imports, and each one reads the whole file again.

The narrowest point to widen is the selection itself. I'll swap the int for a set of weeks, `StatsWeeks`, where empty means all. Then `keep` becomes a membership test, and `which()` calls a shared formatter, `statsWeeksText`, which probably renders runs like "weeks 1-3 and 7". I considered keeping the int path and looping over weeks at the top level. That would parse the file once per week, and it would also report "nothing imported" per week instead of for the set as a whole. Filtering in one pass is simpler and matches the existing comment that only wanted rows are kept because a season file holds thousands.

Every internal signature that takes `int week` moves to `const StatsWeeks& wanted`: `importTeamWeeks`, `importKicking`, `importPlayerWeeks` (which rebuilds its selection for the older layout) and `importFile`. The public `importStatistics(..., int week, ...)` stays for existing callers. It becomes a thin wrapper that turns 0 into an empty set and any other value into a one-element set, then calls a new overload that takes the set. The header declares the overload, with the same defaults, and includes the weeks header.

Validation needs care. The old code accepted 0 as "all", so its lower bound was week < 0. In the set form, "all" is the empty set, so every member must lie in 1..lastWeek. The one-week wrapper still maps 0 to an empty set, so a call with 0 means every week, as before. A negative week passed through the old entry point now fails on the `< 1` test. It would have failed anyway, and the message stays the same. The check stops at the first bad week and reports only that one, then returns before settings are loaded, so nothing is touched. Since a set is ordered, the week reported is the smallest bad one.

Row weeks that fail to parse are still dropped whenever a set is given, as they were for a single week. A set that is non-empty but matches no row should go to the existing refusal, whose text now names the set, for instance "weeks 5-6 of the 2024 season".

Tests should cover several things. Importing {1, 3} from a file with weeks 1, 2, 3 brings in exactly two rows and leaves week 2 empty. Playoff and prior-season rows stay out. {5, 6} gives the "holds no regular-season statistics of weeks 5-6" refusal. {2, 19} gives "Week 19 is not a week of the 2024 season (1 to 18)". Neither refusal changes anything on disk. The formatter should also be pinned for the empty set, a single week, a full run, a run plus a stray week, and scattered weeks.